The command bar's look currently comes from an application style sheet that matches the bar by its object name, "Standard". The sheet's rule matching runs for every widget polished and everything painted, which slows down showing lists and start-up. The skin's bar should be painted by the program's own style instead, with no sheet, and it should look the same as before.

Today UtilPanel::Construir makes the bar a plain QWidget named "Standard", and the bar's surface comes only from a style sheet rule that targets that name. A plain QWidget paints no background of its own. So once the sheet is gone and EstiloPrograma paints the skin's look, nothing asks the style to draw this surface. My plan is to make the bar a small private QWidget subclass whose paintEvent sets up a QStyleOption from the widget and calls the style's drawPrimitive with PE_PanelToolBar. EstiloPrograma can then answer that primitive with the skin's bar. I considered turning the bar into a real QToolBar, but that would change how the layout and the buttons are handled. Setting WA_StyledBackground would also not route the painting through a panel primitive the style can recognise.

The object name should come from the shared kBarraDeComandos constant in EstiloPrograma.h, not the string literal, so the style and this panel cannot drift apart. The style probably relies on that name, together with the widget pointer it receives, to know which buttons are command bar buttons. The existing skin test should check that the application's style sheet is empty and that the bar's surface still differs between skins. When Construir rebuilds the bar, the new one must carry the same name.